"Print All System Files" misbehaves in two common situations. After a job is opened and connected and Sensor Setup is merely opened and closed, the print asks whether the board file has unsaved changes, even though the user typed nothing. Unless the answer is Yes, it prints nothing. Right after New Job, when no board file is shown yet, the print writes nothing but still reports "Print To File Complete". Only the user's own edits should prompt a question. When nothing can be printed, the user must be told so, never told the print is complete.

Today `boardHasUnsavedChanges` compares `globals.unitlog` with the open file's unit texts. Sensor Setup fills `unitlog` with whatever the board answers to its reads, so opening that window is enough to make the record look changed. `confirmUnsavedChanges` then asks, and any answer other than Yes returns false, which stops the print. The second problem probably comes from the tail of `printAllBoards`. When `filcount()` is below 1, the board loop never runs and `notWritten` stays empty, so the completion message is shown anyway.

My plan is to give Form1 a `unitsTyped` flag. Iosetup sets it from `textEdited`, which fires only on user input, unlike the `textChanged` path that also fires when the board's answers are written into the field. The unit comparison applies only when the flag is set. I prefer this to dropping unit texts from the check, because a unit text the user really typed still has to be asked about. I also make No print without the changes instead of cancelling, which is what the question's new wording says. That means the existing PrintJobTest expectations for No have to be rewritten. In `printAllBoards`, an empty job list gets its own critical message up front. A `written` count lets the end of the function avoid calling a print with no reports complete. The reset of `unitsTyped` on dbopen and dbsave still needs checking.

In this file I add a `NewJobPrint` fixture on top of `NewJobRoad`. Its `printAll` helper opens `mnuprint`, ticks `allfiles` and `printsensor`, queues the output file in the home folder, clicks `printnow` and unloads the form. That needs printjob.h and QCheckBox. A `kSensorSetup` window constant reaches Sensor Setup through `inWindow`, and the test simply exits it.

The first test uses firmware 24. It opens and connects, opens and leaves Sensor Setup, clears the dialogs and prints. It pins that the only message shown is "Print To File Complete" and that `rep_board1.txt` through `rep_board4.txt` exist. The second test prints right after New Job, with `sysmode` set to 1 as New Job leaves it. It checks that some message is shown, that none of them is the completion text, and that `rep_board1.txt` is not written.